The pyramid helpers that upsample a coarse level and multiply it into a finer one are hard to read. Their parameters are single letters or short abbreviations such as q, cw, fw, fh, t and k0. A reader has to reverse-engineer which width belongs to which level, and which level the window product starts from and stops at. I want these signatures to say what each argument is, with no change in behaviour or output. The code is subtle, with odd/even edge rows and a wrap column for 360° images, so clear names matter when reviewing or debugging it.

Today upsample_multiply_row takes the coarse plane as q with row stride cw, and the fine row's size as fw and fh. It uses those to pick the coarse row above, and the one below only for an odd row that is not the last row of an even-height image. It also decides the wrap column, fw - 1 when the fine width is even and -1 otherwise. window_product takes t and k0. It returns early when k0 <= t, copies level k0 into the tail of temp, and walks k down to t + 1, writing the last fine level straight into buf at level t's offset. Nothing there is wrong. The names just hide that cw is a coarse stride while fw and fh are fine dimensions, and that k0 is the top of the window and t its target.

I am renaming the parameters only: coarse, coarseWidth, fineWidth, fineHeight, target and top. I am not restructuring the functions. Every expression keeps its exact form, including the evenLastRow and oddRow conditions, the saved wrapAbove and wrapBelow values, the early return, the loop bounds, and the choice of which buffer holds the fine level. So the arithmetic cannot drift. Inside window_product's loop I am keeping the locals fw and fh. They are short-lived, they are read right next to levels.width[f] and levels.height[f], and they are clear in context. The line that picks the fine buffer gets longer with the new names, so it wraps.

Parameter names in a definition do not affect callers. Still, the matching declarations in the header probably use the old names and should be updated to match. That needs a look. Other test code is moving from numeric infos indices to named constants in the same spirit. No new test is needed, since behaviour is unchanged. The existing tests for odd and even sizes and for 360° wrapping should still pass bit for bit, and that is the check to rely on.